Building a CCImages archive from a folder of TGA files gives poor feedback when something is wrong with the folder. If the chosen folder cannot be listed, the tool says it found 0 TGA files instead of saying why it could not read the folder. An item whose name ends in .tga but is not a regular file (a subfolder, a pipe, a device) is skipped without a word. None of the messages name the folder. Each failure should say plainly which folder or item is at fault and what is wrong with it, and then stop.

Today `TGAtoCCImagesOrTex` checks `isFolderPath` and then calls `listFolder` inside an `if`. When that returns nothing, `sources` stays empty and the user sees "folder must contain … or more *.TGA files, but found: 0". That message is misleading when the real cause is permissions or a folder that vanished. The loop also keeps only items with `item.isFile`. A `.tga` name that turns out to be a folder, FIFO or device simply drops out of the count, so the archive can be built with fewer images than the user expects, with no warning.

The listing layer now describes each item with a `FileProblem` kind rather than two booleans. It also offers `listChosenFolder`, which, only when listing fails, asks `folderProblem` for the reason, and falls back to `Unreadable` if nothing turns up. I'll call it once, before the `isFolderPath` check, so both the "not a folder" message and the "cannot list" message can begin with `folderProblemSentence(folderName, problem, FolderUse::Read)`. The order stays the same: an invalid choice is refused first, then `lastFolder` is remembered, then a failed listing stops the operation with "Operation stopped." I'll keep `lastFolder` updated before the listing check, as it is now, so the next dialog reopens where the user was. I could have kept the quiet `if (const auto items = …)`, but that is exactly what hides the problem.

Inside the loop I now skip anything whose name isn't a TGA name first, and only then look at the kind. A non-TGA item of any kind is still ignored, since a folder of images can hold other things. A TGA-named item that is not a file stops the run with `fileProblemSentence(item.name, item.kind)`. Skipping it would change the entry count and the archive order behind the user's back. The count messages for too few and too many files gain the folder name, and the count itself is unchanged. The GDG builder's `gdgListingProblem` handles non-file items and folder problems the same way, so the two builders stay consistent.

Two other things move with this. The `INT32_MAX` bound that `takeSources` passed to `takeTgaFile` goes away. `takeTgaFile` now compares against `kMostArchiveBytes` itself, and the plan uses the same constant, so the caller no longer repeats the limit or needs `<climits>`. The save dialog switches from `ui().saveFile` to `askForArchiveTarget` with the same fields. That probably adds a shared check on the chosen output path, but I should look at what it does before relying on any particular behaviour there. The includes for `<optional>`, `ArchiveTarget.h` and `ProblemSentences.h` follow from these uses.

For edge cases, the folder can change between the user's choice and the listing. `listChosenFolder` already covers a failed listing whose cause can't be found afterwards by reporting `Unreadable`. A folder that isn't a folder at all gets the problem sentence plus the old "Please select a directory/folder for input !" wording. A symlinked `.tga` gets its kind from the followed target, so a link to a regular file still counts.

Tests should pin down the following. An unlistable folder produces a message naming the folder and ending in "Operation stopped.", not the "found: 0" text. A subdirectory or FIFO named like a TGA stops the build with its name in the message, while non-TGA items of any kind are ignored. The too-few and too-many messages include the folder name. The order of sources, the `inArchiveOrder` sorting and the refusal past the archive size limit stay as before.